Our filter DLLs leak runtime resources every time the host unloads and reloads them, so a long-running host that cycles filters gradually exhausts process-wide resources. Every module, including the sample filter servers built from the shared macro, should give back what the runtime holds when it is unloaded.

The SAMPLE_FILTER_SERVER macro defines a DllMain that records the instance and disables thread library calls on attach. On detach it only unregisters the ParameterPage window class. It ignores the reserved argument, so it cannot tell a FreeLibrary unload from process termination. Whatever the runtime set up for the module is never torn down. The per-thread state then stays allocated after the DLL is gone, and repeated load/unload cycles accumulate it. The comment in the guard code says this directly: emulated thread_local loses one slot per load.

The shared fix goes through releaseRuntimeAtUnload from interfaces/RuntimeRelease.h. Each DllMain passes it the reason and the now-named reserved parameter, and I add a call on the detach path after the window class is unregistered. The test filter module gets the same edit, and the main module entry also calls it after freeing the guard slot. A test should load and free a sample filter repeatedly and check that TLS indices and related allocations stay flat. It should also confirm nothing crashes at process exit, where reserved is non-null.